When imaging a failing disk, pressing Stop while the reader is inside a bad area does nothing for a long time. One range over bad sectors turns into thousands of failing reads, and a failing disk is slow on each of them, so the stop only takes effect once the whole range is done. The stop should act at the next read. Nothing from the range that was cut off should be written to the image or counted as bad sectors.

Right now RangeReader::Read calls readLevel, and readLevel walks the range. At level 0 it covers the whole range in one go. When that fails it drops to pieces (m_piece), and when a piece fails it drops to single blocks (m_block). Every step there is another m_medium.readAt, and a failing read adds a gap. Nothing checks for a stop, so over a bad area the caller's g_bStop sits unseen through all of those reads. The reader has no access to app state, so I pass it an optional std::function<bool()> in the constructor. That keeps it decoupled and testable. At the top of each loop step in readLevel I check a sticky m_stopped flag, and at level > 0 I also ask the callback. The first whole-range read is left alone, so a stop raised between ranges is still handled by the caller's own check and not by a half-done range. Once stopped, every level returns false. Read resets m_stopped on entry and returns nullptr, because the gaps and buffer are incomplete and must not be used.

CopySectors has to treat a null return as an interruption. It keeps bufferEnd at the last written position, sets interrupted, and breaks, so nothing from the broken range is written and no bad sectors are recorded. A test should put a bad area after one good range and raise stop 40 reads into it. It should then check the read count, the Stopped result, zero bad sectors, and that the file holds only the first range.